Two places in the app look up functions in a library loaded at run time, the GIO default-application lookup and the deck control loader, and each carries its own private copy of the same small lookup helper. The copies have drifted apart: one takes a pointer to the function-pointer slot, the other a reference. This duplication invites further divergence and makes the call sites read differently for the same job. I want a single shared helper used by both, with one calling style. Behaviour must not change: a symbol that cannot be found still makes the load fail the same way.

Right now the GIO code defines a template Resolve that takes the library handle, a symbol name and a pointer to the function-pointer slot. It writes the result of dlsym, cast to the slot's type, and returns whether it is non-null. Gio() chains ten of these with && to decide whether GioFunctions is complete. If any lookup fails, it returns nullptr, and then no application is found. The deck loader has a near-identical Resolve that takes the slot by reference instead. CDeckControl::Load uses it both for the required CPL_ entry points and for the optional extensions, whose results it ignores.

The cause is plain duplication: two file-local templates doing one thing with two signatures. I am moving the helper into its own header as ResolveSymbol and including it from both files. I choose the by-reference form. The deck code already uses it, and most of the calls are there. It also keeps the call sites free of address-of noise. So in the GIO code every call changes from &f->pfnX to f->pfnX, and the local template goes away. The semantics I must keep are simple: the slot is always written, with null on failure, and the return value says whether it is non-null. The GIO chain depends on && short-circuiting, so later slots stay null after a failure. That is harmless, because the whole struct is dropped.

The helper lives in a header and is a template, so it needs no separate definition. It must include dlfcn.h itself so it does not depend on include order; that still needs a look. Both files probably keep their own dlfcn use for dlopen and dlclose, so I will not remove those includes unless nothing else needs them. Any other file-local copies of this pattern elsewhere in the project are worth a search.

A test should pin down both outcomes against a known library. Resolving a symbol that exists returns true and leaves a callable pointer. Resolving a made-up name returns false and leaves the slot null even if it held a value before. Gio() and the deck loader should still treat a single missing required symbol as failure.